The About box shows only the translated about text and never says which build is running, so a user reporting a problem can't tell us the version. The About box should show the build's version on its own line. The companion tool should also print its version when asked.

Right now aboutDispatch's WM_INITDIALOG handler loads IDS_ABOUT_TEXT, limited to 63 characters, and puts it straight into IDC_ABOUT_TEXT. Nothing in it refers to a version. I could ask translators to write the version into IDS_ABOUT_TEXT. But then every string table would need an edit for each release, and the tables would drift from the real build. The version belongs to the build, so I'll take ORV_VERSION from Version.h. Translators should own only the wording around it. I'll add a separate IDS_ABOUT_VERSION string, "Version %s" style, fill it with formatWithText from base/Text.h, and append it after a newline. I'll add a comment saying why the version isn't in the resource.

The companion tool gets a matching --version that prints "orvantide " ORV_VERSION, plus a line in its help. The test should open the About box through CMD_ABOUT. Because the dialog is modal, a thread timer has to find the #32770 window that has IDC_ABOUT_TEXT, read that text, and close the dialog. The test then checks that the text equals the about string plus "\nVersion " ORV_VERSION, which confirms the English format string and the newline joining them.